Several option behaviours in the analysis settings are wrong. Choosing the irregular theory clears the user's Ordinary method choice, so switching back to the circular theory loses it. With a specific circular search, the grid-of-centres fields stay enabled although they are not used, and nothing explains why. And when the user changes the water line's unit weight (say to 9.81 for kN/m3), the tension crack's water stays at 1.0 even though it was only ever the same default. The Ordinary choice should survive a theory round trip. Unused grid fields should be disabled with a localized hint. The crack's water should follow the water line while the two still match.

Today `ApplyOptionRules` treats a change of `RG_Theory` to the irregular theory (`kTheoryIrregular`) like a change of `CB_Ordinary` under it: it unchecks `CB_Ordinary` in the stored options. `ApplyTheoryAndMethods` also forces the Ordinary checkboxes off when the theory is irregular. So the user's choice is overwritten, not merely hidden, and going back to the circular theory shows Ordinary unchecked. The model side reads `CB_Ordinary` directly. That includes the collector that fills `m.UseOrdinary` and the document's `SyncModelFlags`. They are only correct because the option was destroyed.

I want `CB_Ordinary` to keep what the user chose, and the question "is Ordinary analysed" to be answered separately. The answer is: checked and the theory is not irregular. I'll put that in one function, `UsesOrdinary`, declared next to `ApplyOptionRules` so every consumer uses the same rule. `ApplyTheoryAndMethods` then uses it for the Ordinary row, and the collector and `SyncModelFlags` switch to it as well. I could instead remember the old value somewhere and restore it on the way back, but that adds hidden state and still leaves the stored option lying about the user's choice. Deriving the effective value is simpler. The rule that stays in `ApplyOptionRules` is narrower: if the user ticks `CB_Ordinary` while the theory is irregular, it is unchecked again. The theory change itself no longer touches it. The header comment that lists the consequential option changes must drop the Ordinary example, and the rule list must be reworded.

For the circular search kind, index 1 of `CB_Cir_Search` means a specific circle. In that case the corner coordinates, the divisions and the grid increments are meaningless. I'll disable all of those step-window controls and give each one a hint taken from the UI texts for the current language. That means `ControlStates` must pass `language` through, and the captions need a new text entry for it. When the grid is in use, the hint is set to an empty string so a stale reason does not linger.

The water weight is about typing, not about checkbox consequences, so it gets its own entry point that sees the values from before and after the keystroke. The crack's `E_Water_Unit_Weight` is updated only if, before the typing, it equalled `E_Unit_Weight_Water`. Equal means either the same text or the same number once both parse, so "1.0" and "1" count as equal. Two identical empty or unparsable strings count too, through the text comparison. A crack with its own different weight is left alone. Typing in the crack field itself must change nothing. `ProjectDocument::setOptionText` has to call this rule before pushing the undo command, and it has to list every edit control whose text changed, so the window refreshes both fields and one undo reverts both.

The edge cases are mostly in how "the same" is decided. The comparison must use the before values, not the freshly typed one. Text equality comes first, so non-numeric but identical strings still follow. I also want no harm from a half-typed number that fails to parse. In that case the numeric path is simply skipped.

Tests should pin down several behaviours. With Ordinary chosen and not chosen, switching to irregular keeps `CB_Ordinary` as it was, while `UsesOrdinary` is false and both Ordinary checkboxes are shown unchecked and disabled. Switching back to circular restores exactly the prior state, enabled. Ticking Ordinary under irregular is still refused, and under circular it is allowed. For the typing rule, I want a table of cases: equal numbers, "1.0" versus "1", both empty, identical junk text, and a differing crack that must stay put. There should also be a check that typing in the crack field leaves the water line unchanged.